When a task is inserted from the Contacts tab, the add dialog opens blank and ignores the contact selected in the list. It should start from that contact's name, both in the description and in the link. Saving or deleting a yearly task can also change a contact's birthday, yet the contacts list goes on showing stale results until the user searches again. The list should refresh by itself whenever yearly tasks change.

Today the insertTaskRequested handler calls m_agenda->openTaskDialog(kind, -1, false) with nothing about the contact. The dialog reads the shared EntryContext, so the simplest fix sits in the controller. I set entry.contactName from m_tab->currentName() and clear contactEmail, so no stale address rides along. Then I open the dialog and clear contactName right after. The shared state must forget the name, or the next plain insert from another tab would inherit it. This relies on the dialog copying the name while it is built. That probably holds, but I still need to check it in TaskDialog.

The birthday command in the contact dialog writes into the same entry. It used to get connection, viewed date and colours only as a side effect of openTaskDialog. So the agenda is gaining prepareEntryContext(), and I hand it to the contact dialog context as the prepareEntry callback. That way the birthday path is up to date too.

For the refresh I connect the agenda's new yearlyTasksChanged signal straight to ContactsTab::runSearch. The agenda emits it on a yearly save and on a delete from either the Today tab or the list. This beats rerunning the search from each caller. Tests should show two things. The add dialog opened from a selected contact shows its name. A later insert from elsewhere starts empty.